The mapping between a setting's name (gateway, deviceid, network, clock, antlist) and the request types used to read and write it is written out separately in several places. The command-line parser keeps its own table for gets and builds set reply keys by string concatenation with a special case for "clock" → "rtc". The device job repeats that concatenation. Fixed request names such as reboot, debugstop, teststart, teststop and getdeviceid are typed as bare literals wherever they are sent or matched. A slip in any one copy would quietly break matching of a device's reply. The wanted outcome is one authoritative source for these names, shared by every caller, with behaviour unchanged.

Today ParseGet walks a local kGetItems array that pairs each item name with its get type. It fills command.item, command.replyKey and command.request from the matching entry, and throws "unknown item" otherwise. ParseSet works out the reply key by prefixing "set" to the item, swapping "clock" for "rtc". The device job's Read and its set path apply the same rule again for get and set. The "clock"/"rtc" exception therefore lives in three forms that can drift apart. Literals like "reboot" and "debugstop" are repeated across the parser, the device job, the session, inventory and the scanner. The scanner's reply matching compares a handler key against the literal "getdeviceid".

I mean to move the settings into a shared Settings header. It will have a lookup, FindSetting, that returns the entry holding item, getType and setType, and null for an unknown name. The fixed request names go into a requests namespace alongside TypeRequest. I considered extending kGetItems with a set column, but it is local to the parser's anonymous namespace and the device job needs the same data. A shared table is the only way to get one copy.

ParseGet keeps its exact error text for unknown items. In ParseSet the lookup cannot fail, because only the items accepted by the branches above it reach that point. Dereferencing the result directly is fine there, and I'll leave a comment saying so. The device job gets a group's item that probably comes from a parsed command, so it should be safe to dereference too, but I still need to check that. Tests should confirm that each get and set item yields the same request type and reply key as before, especially clock → getrtc and setrtc. They should also check that an unknown get item still produces the same usage error, and that the reboot, debugstop and test start/stop requests are byte-for-byte unchanged.